The hologram procedures for computing and binarizing reach straight into the main window. They read its checkbox, its line edits and its menu action, and they paint through its public control members. Because of this the window has to expose every control as a public field, and the calculation can't run or be tested without building the whole window. I want the procedures to take only what they need: the parameters the user chose, the document, and the picture areas and progress bar they draw into. The window's controls should then be able to stay private.

At the moment ComputeHologram and BinarizeHologram each take a MainWindow& and a Document& named module. ComputeHologram gets the canvas size from form.objectCanvas and parses the reps count from form.repsEdit->text(). It reads form.randomPhaseCheck->isChecked() to decide between drawn phases and 0.0, and form.fastCalculationAction->isChecked() to pick EngineKind::Fast or EngineKind::Exact. Progress goes to form.progressBar, and the result is sized and painted into form.hologramView. BinarizeHologram parses form.thresholdEdit and paints into form.hologramView as well. That is the reason the file includes QAction, QCheckBox, QLineEdit and MainWindow.h, and the reason the window header keeps every control public.

I don't want to just hand the procedures a narrower interface onto the window, because that would still tie them to widget state. What the procedures actually depend on is small. ComputeHologram needs the reps text, whether to use random phase, the engine kind, the document, a read-only canvas to sample with colorAt and measure, a view to size and paint, and a progress bar. So I'll put the user's choices into a plain CalculationRequest struct in the procedures header. It holds repsText as a QString, randomPhase defaulting to true, and engine defaulting to EngineKind::Exact. I'll pass the rest as references, with the canvas as const PictureArea& since it is only read. BinarizeHologram gets the threshold text, the document and the view. I'm keeping the reps and threshold as text rather than numbers so that ReadNumber and its error behaviour (the RunTimeError codes 380 and 7 in the header comment) stay inside the procedure, just as they are now. The header will need QString and engine/HologramCompute.h for EngineKind. It can forward-declare PictureArea and ProgressBar in place of MainWindow.

Apart from the parameters, the computation itself doesn't change. The order is still: reseed document.random from the clock, collect lit points in scan order with one draw per point only when random phase is on, accumulate with the progress callback setting 100·x/W, find the range, size the view to twips × W × R and twips × H × R, normalise, compute grey levels, paint, then move the field into the document. I'll rename module to document throughout. The local ProgressScope has to be called showProgress so it doesn't clash with the progress parameter. The early return in BinarizeHologram when document.field is empty stays.

The window changes with this. Its controls become private members with a trailing underscore. It offers calculationRequest() to build the struct from repsEdit_, randomPhaseCheck_ and the fast-calculation action, and thresholdText() to return the threshold box's contents. Its handlers call the procedures with objectCanvas_, hologramView_ and progressBar_. Anything else that touched the public fields, such as the print dialog host, the status label and the time box, needs accessors like showStatus, showElapsedSeconds and printDialogHost(). The window also appears to start recording in the document what the hologram view shows. I'll need to check every other caller that used form.someControl, LoadObjectBitmap included, which now goes through a loadObject member.

One edge case: the CalculationRequest defaults for random phase and engine match the window's initial state (random phase checked, fast calculation off), but the default repsText is empty where the reps box starts at "3", so a request built by default does not behave the way the window does at startup. W and H still come from the canvas's outer size divided by twips per pixel, so the canvas a test passes in fixes the geometry.

A test should build a Document, two PictureAreas and a ProgressBar with no MainWindow at all. It should light a few canvas pixels and check that ComputeHologram sizes the view from W, H and the reps value and leaves a non-empty field. It should check that a reps text which gives no hologram throws before the document or view changes. It should also check that BinarizeHologram with an empty field does nothing, and that after a calculation it turns the grey levels into two values at the given threshold.